When a system is being destroyed, a failure in one of the cloud-specific cleanup steps must not be lost. This covers disassociating an Azure public IP before Terraform runs, and deleting the Azure disk or the AWS key pair after it. The system should end up Failed, raise a "System failure." alert that carries the cloud's error, leave the VM status at Terminating, and keep its data directory on disk. That way nothing is wrongly reported as cleaned up, and the leftovers can still be inspected and retried.

The destroy job, `destroySystemHandler`, wraps Terraform's destroy in cloud-specific work. On Azure with a public IP it disassociates the address first. Afterwards it deletes the Azure disk or the AWS key pair. The existing tests cover Terraform failures. I still need to check how an error from these surrounding cloud calls is handled today. If it is logged and ignored, or if the job goes on to delete `data/systems/<id>`, the system can look gone while cloud resources remain, and the state Terraform needs for a retry is lost. The intended behaviour is the same as for a Terraform failure. The job stops at the failing step, sets the lifecycle status to `SystemStatusFailed`, and alerts with the error text. It leaves `vm_status` at `VMStatusTerminating` and does not remove the data directory. The handler itself should still return ok, because the failure is recorded on the system instead of being retried by the job queue.

I want one table-driven test, not three near-identical ones. Each case sets the cloud, whether that cloud uses a public IP, the step to fail, and whether Terraform's destroy should have run before the failure. The disassociate case must show that destroy was never called. The disk and key-pair cases must show that it was called. For every case the test checks the status, the exact alert "System failure.|200|cloud said no", the VM status, and that the directory still exists. The recorder's calls and failures are cleared between cases so that one case cannot affect the next.